The comment above the SDL_MOUSE_FOCUS_CLICKTHROUGH default in start_video is vague. It says SDL 2 drops a click "within a few milliseconds" of focus, and it does not say how classic SDL treats the setting or what happens when a user has already set the variable. The comment should be precise, so later readers do not misjudge or remove the workaround.

Today start_video calls platform::set_environment_default to set SDL_MOUSE_FOCUS_CLICKTHROUGH to "1". The comment above that call explains that sdl12-compat's SDL 2 drops a click that arrives just after the window gains keyboard focus, so the stroke that click starts paints nothing. It describes the window as "a few milliseconds" and leaves out two things a reader will wonder about. First, whether classic SDL cares about the variable. Second, what happens to a user who sets it themselves.

I am changing only the comment. It will state the 10 ms window. It will note that classic SDL reads no such setting, so the default is harmless there. It will also say that a user's 0 is kept, which probably follows from the call being a default rather than an overwrite. I should check that set_environment_default really leaves an existing value alone before I write that. The code does not change, so no test is needed. The existing behaviour, a first click painting under SDL 2, is already what matters.